The file browser window holds everything an encrypt, decrypt or upgrade needs while it runs. That includes the password in both its forms, the batch flags, the answer to "replace?" and the counts of unopened files, links and devices left alone. All of it lives as window state for the window's whole life, and none of it can be exercised without the window. The same decisions are wanted in a part that the window only answers questions for. That part should be testable alone and should forget the password when a command ends. The window should also be able to open on a chosen folder rather than always the same one.

Right now CFileBrowserDlg keeps the operation's state as members. There is m_szPassword, a 260-byte buffer in code page 936 for ".qz" files, and m_strStrongPassword in UTF-8. Then come m_bStrongEncryption and m_bBatch, m_batchPasswordUse, m_nReplaceAnswer, and the counters m_nUnopened, m_nLinksLeft and m_nOthersLeft. Scratch values sit beside them: m_nMenuItem, m_nFileSize and m_szItemPath. The private helpers all read or write these fields: AskEncryptionPassword, HasBatchPassword, MayReplace, LeftAsLink, RunDecryption with its std::function runner, FinishSingle and RunFileBatch. ClosingReport even resets the counts as it builds the message. Whether a batch "has its password" depends on either form being two bytes or more, and that condition only means something while m_bBatch is set. So correctness rests on every path setting and clearing the flags in the right order.

The cause is plain: the policy and the window share one object. I want that policy in its own class in the qzops namespace, living for one command. It owns the password (wiped in its destructor), the batch flag, the once-asked replace answer and the counts. It talks to the user only through an interface the window implements. In the dialog, all those fields and helpers go away. What remains is a Prompts() accessor returning the window's answers, RunFileCommand and RunFolderBatch. FileCommand becomes an alias of qzops::FileCommand so existing uses keep compiling. I considered keeping everything in the dialog and adding a reset routine per command. But that leaves the same fields alive between commands and still ties tests to MFC, so it is not worth it.

Several smaller signatures change with it. RunFolderBatch takes the item index instead of reading m_nMenuItem. ProbeFileSize returns the size instead of storing it, and returns 0 after telling the user why the size cannot be known. ClosingReport becomes static and takes the link and other counts as arguments, so it no longer resets anything. The caller reads the counts from the session after the batch. The constructor takes the folder to open, defaulting to "C:\\" and ending in a backslash. In the drop handling file, the local Naming helper gives way to a shared template filler. ShowFolder's definition leaves that file, so I still need to check where it lands now.

The edge cases must survive the move. The password is asked again inside a batch until one of two or more bytes is given. A decryption answer clears the strong-files choice. Only the first "replace?" is asked in a batch, and that answer serves every later file. A link is told at once for a single file but counted in a batch and reported at its end. A batch counts three outcomes as files the password does not open: a wrong password, a mismatched stored name and an empty entry. The hard-link question must still come before working on a file with other names.

I also have to go through the dialog's source file. Every member that disappears needs its uses replaced by calls to the session or to the returned values. The context menu code must pass its item index along. The application start-up probably still constructs the dialog without an argument, which the default keeps working.

Tests can now drive the session with a fake front end and no window. They should pin down these behaviours. A batch asks for the password once when the answer is at least two bytes, and again when it is shorter. "Replace?" is asked once per batch and its answer is reused. Links are counted rather than told inside a batch. Wrong-password verdicts raise the unopened count. The counts read after a batch match what the closing message reports.